Saving a report through a symbolic link or to a special file misbehaves. A FIFO that nobody reads hangs the program forever, and so does a reader that stops reading. /dev/stdout and /dev/fd/N cannot be written, because their links name open files, not paths. A dangling link, a broken link or a chain too long to follow is passed over silently instead of reported. In a shared sticky folder, links are followed where the kernel itself would refuse to follow them. Writes through links should behave as a shell's ">" does, with clear errors and no endless waits.

Today `WriteWhereItStands` first runs `FollowLinks`, which loops up to 40 times with `lstat` and `readlink`. It stops quietly when `lstat` fails, when the path is no longer a link, or when `readlink` fails or fills its 4096-byte buffer, and it returns whatever path it has reached. The caller then runs `lstat` on that path. A directory gives EISDIR, and any other non-regular file goes to `WriteInPlace`, which opens it with a blocking `O_WRONLY | O_TRUNC` and writes until done. Everything else returns nullopt, so the caller writes a new file beside the target and the link stays.

Each silent stop leads somewhere wrong. A dangling link leaves `path` pointing at a missing target, so nullopt lets the caller create a file there. A chain longer than 40 links comes back still a link. A `readlink` error is hidden. For /dev/stdout the chain passes through /proc/self/fd/N, whose target is not a real path such as "pipe:[…]", so following it by hand gives nonsense. On the blocking side, opening a FIFO with no reader never returns, and a write to a full pipe whose reader has stopped waits forever.

I will merge the link walk into `WriteWhereItStands` so that every hop can return its own result. A missing target after at least one hop returns ENOENT with a message about the dangling link. Hitting `kMostLinks` returns ELOOP. A `readlink` failure returns its errno, or ENAMETOOLONG when the target fills the buffer. Before each hop I check two things. `MayFollow` applies the kernel's protected_symlinks rule: in a folder that is both sticky and world-writable, only a link owned by this user or by the folder's owner is followed, and any other gets EACCES. `IsProcessLink` uses `statfs` to see whether the link's folder is on procfs. If so, I stop resolving and hand the link to the kernel by opening it in place with O_TRUNC. A regular file behind stdout then gets truncated as ">" would truncate it, and a pipe or terminal simply receives the bytes. Resolving the whole chain with `realpath` would be simpler, but it cannot apply the ownership rule hop by hop, and it still breaks on /proc.

`WriteInPlace` gains a `flags` argument and always opens with O_NONBLOCK. A FIFO with no reader then fails at once, probably with ENXIO, instead of hanging. On EAGAIN it polls for POLLOUT in 100 ms steps and gives up once `kStalledReaderMilliseconds` of steps pass without progress. The counter resets after every successful write, so a slow reader that keeps reading is never cut off. The count is by steps, not by measured time, and the return value of `poll` is ignored, so the limit is approximate. Once the walk has reached a non-link, non-regular file, I open it with O_NOFOLLOW. That way a link swapped in at that spot after the `lstat` is refused rather than followed.

Cases to watch: a bare relative link, whose parent is empty, needs "." as its folder for both `stat` and `statfs`. Relative targets are joined to the link's own parent, as before. The error messages are in Portuguese, to match the rest of the program's text. Callers that print a `ShellResult` should still be checked to confirm they show these messages as they are.

Tests should pin down that:
- a FIFO with no reader fails promptly;
- a FIFO whose reader drains slowly receives every byte;
- writing to /dev/stdout reaches a redirected file or pipe;
- a dangling link gives ENOENT and creates no file;
- a chain of 41 links gives ELOOP;
- a link to a directory gives EISDIR;
- a user's own link inside a sticky world-writable folder is still followed and the link stays.

Checking the refusal of another user's link probably needs a test that can change ownership, so it may have to be skipped when not running as root.